The application starts with no menu bar, and the file types the app declares are never set up at startup or torn down at exit. The designed menu bar should be attached to the application when it is created, the declared file types should be ready before the app runs, and both should be released cleanly at shutdown.

At the moment, `vindralo_initialize` runs `RuntimeInitPlatformClasses` and then only `App::__ctblinit`, so the Menu class table is never built. `_InitFileTypes` is empty. `_NewAppInstance` creates the `Application` and registers it without a menu bar. `vindralo_finalize` only releases the framework globals. I will build `Menu::Menu::__ctblinit` before `App`, among the system's own classes, which stay after the platform classes. The platform side also has to know `QuitMenuItem` and `FileType`. In `_NewAppInstance` I request the implicit `Menu::Instance()`, which is built on that first request, store it through `ApplicationMenuBarSet(*app, 0, bar)`, and reset the local reference so that the application holds it. What index 0 means still needs a look.

`_InitFileTypes` will call `FileTypes::_Initialize`. A FileType registers with the platform whenever it is converted to its Name while not registered. So initializing probably creates the types without registering anything. At finalize I run each of `FileTypes::ReleaseRoutines()` and then `Menu::_implicitInstance__Exit`. Dropping the last reference to a registered type withdraws it, and the registry is never destroyed, so late withdrawals still work. A test should check that the app's menu bar is the menu instance. Using `file_type_seam::TakeLog`, it should also check that nothing is registered until a type is converted, and that registered types are withdrawn by finalize.